The toolbar buttons and the menu commands they mirror (new, open, save, calculation, print, the three view modes, help) are separate actions today. Choosing 拡大 or 縮小 from the 表示 menu starts the zoom but leaves buttons 9 and 10 unpressed, so the toolbar misreports the mode. Each button should be the same command as its menu item, so the two can never disagree. The buttons must keep their `Toolbar1_N` object names.

Right now `ConnectRunCommands` wires the menu actions (`cal`, `printout`, `a_dsp`, `b_dsp`, `s_dsp` and so on) to `RunCommands` slots by looking them up by name. It then connects toolbar buttons 8 to 10 separately, to lambdas that call the `ViewProcedures` directly. Those lambdas fall back to un-pressing the button when no view exists. There are two actions per command, so checked state lives on the button only, and triggering `b_dsp` from the menu presses nothing. That is the gap the view test records as an empty pressed string.

I want one `QAction` per command. `BuildMenus` will keep the actions it creates in a commands struct on the window, and the toolbar will add those same actions rather than making its own. `ConnectRunCommands` then connects each shared action to its slot once. I could keep two actions and sync them through `toggled` signals, but that doubles the wiring and can still drift. The null-view fallback also goes. `ViewProcedures` becomes a reference, so `zoomIn`, `zoomOut` and `showWholeView` call the view unconditionally. Callers that passed a pointer, probably including `nullptr`, need a look. The toolbar construction needs to look up the shared actions while keeping `Toolbar1_N` object names on the generated button widgets, since existing lookups likely depend on them.

The tests should pin down several things. `toolbar_button(n)` should equal `action(name)` for each shared pair. `widgetForAction` should still carry `Toolbar1_N`. Triggering `b_dsp` or `s_dsp` should now leave button 9 or 10 pressed, and the existing checkable range of 8 to 10 should still hold.